The main window's page setup has two gaps. First, there is no way to reach the network page from the project page: the page is never created at startup or freed at shutdown. Users configuring a project can't get to network settings at all. Second, the project page has no hook for creating the measurement-data directory, so the project page cannot trigger it. The project page should offer a visible way to open the network page, the network page should live and die with the other pages, and the project page should be able to have the measurement-data directory created.

Right now `Seiten_laden` builds the run window, the project page, the file dialog, the hint form, the keyboard page and the mouse-capture page. After building `Projekt` it only wires `Rechenliste_speichern`. `Seiten_entladen` deletes the known pages through the `Fenster` pointers, ending with `Mausfangform`. No network page is created, so nothing in the UI can show it. The project page also has no way to ask the recording side to create the data directory. I want to give it a `Messdatenverzeichnis_anlegen` callback that calls `Datendateien::Meßdatenverz_anleg()`. That keeps `Projekt` independent of the recording module, the same way `Rechenliste_speichern` is injected here.

For the network page I follow the existing pattern: construct it on `Arbeitsfläche`, call `Form_Load`, and delete `Fenster.Network` in `Seiten_entladen`. Opening it needs a button on the project page. I place it with `Twips::Geometrie` in the free space below the meter frame. When `Daten.Testlabels` is nonzero the test controls take space there, so the vertical position depends on that flag: 2070 when it is set, 2580 when it is not. The click handler checks `Fenster.Network` before calling show and raise, in case the page is already gone. The whole button block sits under `if (Fenster.Projekt)`, like the existing wiring. The callback assignment right after `new Projekt` dereferences `Fenster.Projekt` without a check. That probably relies on the constructor registering itself, and it still needs a look.

I also need to confirm that `Fenster` has a `Network` member and that `Projekt` declares the new callback. A test should check that after `Seiten_laden` the project page has a child named "Netzwerkknopf", that clicking it makes the network page visible, that `Seiten_entladen` frees the page, and that the button's position follows `Testlabels`.